The screenshot tool cannot draw terrain the way kelta does with `--lod`, so its images show only the full mesh. It also has no way to set the largest projected error in pixels, and no `--version`. Its help text is out of date: it says height maps must be BMP, and it does not say what happens to the output file. I want `--lod` and `--lod-error PIXELS` to work as they do in kelta, with the same limits and a default of 1, plus `--version`. Help should describe the real map formats and output behaviour, so shots can be used to check LOD rendering.

`parseShotOptions` hands `readOptions` a list of value options, and the callback dispatches on `reader.name()`. `readOptions` only knows value options and `--help`/`-h`, so a bare `--lod` has no path in and would be refused as unknown. `ShotOptions` has nowhere to keep a level-of-detail choice or an error bound. The usage text still names only BMP for `--map` and says nothing about how `--output` is written.

`readOptions` is gaining a second list of bare flags and a `wantsVersion` out-parameter, shared with the bench tool, so I follow the same pattern here. I pass `{"--lod"}` as the flags and `options.wantsVersion`, and add `--lod-error` to the value options. Flags reach the same callback with an empty value, so `--lod` becomes one more branch that sets `levelOfDetail`. I could parse the float myself, but kelta already validates this value, so I include `app/ProgramOptions.h` and call `parseLodErrorPixels`. That keeps kelta and the shot tool agreeing on what counts as a valid error. The refusal message says "a number of pixels above 0 and at most 1000". I still need to confirm that matches the bound `parseLodErrorPixels` actually enforces. `ShotOptions` gets `levelOfDetail` defaulting to false and `lodErrorPixels` defaulting to 1.0f, matching "default: 1" in the help.

Some edge cases need care. `isFlag` only matches a flag with nothing written onto it, so `--lod=yes` should not silently set the flag. I expect it to fall through to an error. `--lod-error` without `--lod` is parsed and stored, and the help frames it as applying "with --lod". The parser itself does not acknowledge `wantsVersion`, so the caller has to print the version and stop, probably before any rendering; that still needs a look. The renderer must also actually use `levelOfDetail` and `lodErrorPixels`, which lives outside this parser. The new `--output` wording promises whole-or-nothing replacement and a writability check before rendering. Other map formats are now listed too. I have to make sure the writing and loading code really does both before the help claims them.

Tests should pin down the following:
- `--lod` sets `levelOfDetail`, and leaving it out keeps it false.
- `--lod-error 2` stores 2, and the default stays 1.
- 0 and values above 1000 are refused with the new message.
- `--lod-error` with no value is an error.
- `--lod=1` is refused.
- `--version` sets `wantsVersion` without touching `wantsHelp`.
- Existing options such as `--height-scale` still parse as before.